Tests have no way to tell which PnP and power requests actually reached the bus's physical device object. Today these requests are quietly completed there and leave no trace. Tests need that record to confirm whether a class driver forwarded a request down the stack or kept it.

In Bus::Dispatch, any request whose major function is not IRP_MJ_INTERNAL_DEVICE_CONTROL is treated as the bottom of a PnP or power request. The code completes it with its existing status and returns. Nothing is recorded. The string trace only covers the internal device-control traffic, so a test cannot tell if a removal, a misrouted request sent through the new SendRequest, or a power minor was passed down or kept by the class driver. That matters now because the class driver will handle IRP_MN_REMOVE_DEVICE on its own when the device was never started.

I keep a separate list of minor codes, pnpSeen_. I don't add another formatted line to trace_, because tests would then have to parse text. The list sits behind the existing traceLock_ since dispatch can run on other threads. Access goes through PnpSeen, which returns a copy, and ClearPnpSeen. Only the minor code is stored, so the major is lost, and that is probably enough here. A test should check that a forwarded minor shows up in order, and that a request the class driver keeps for itself does not.